The D-Bus names of the charge service are still typed out by hand all over the code base. The well-known name org.voltquill.Charge1, the object path /org/voltquill/Charge1 and the interface name are repeated as string literals in the client, the client factory, the system-events watcher, the service's own signal code and the test support. If one copy drifts or gets mistyped, the client and the service stop finding each other, and nothing warns us. These names should be defined in one place that both the service and its clients use.

Right now DBusChargeClient keeps its own anonymous-namespace constants: ServiceName, ObjectPath and an Interface string, which happens to be the same text as the service name. It uses them to build the generated OrgVoltquillCharge1Interface proxy and the ChargePropertyCache, to compose the Properties.GetAll call in readProperties, and in finish, where it asks the bus whether the service is still registered after a NoReply or timeout. ChargeClientFactory has its own copy of the service name. LinuxSystemEvents repeats the name and the path inline. The service sends PropertiesChanged using its own ServiceName as the interface argument, and the test helpers and the polkit test have copies as well.

I want one shared header, shared/ChargeBus.h, that holds serviceName, objectPath and interfaceName, included from the platform code, the service and the tests. That header is the single source for the well-known name and the path. For the interface name in this file I can do a bit better. The proxy was generated from the interface XML and already exposes staticInterfaceName(), so I derive Interface from it. Then the property cache and GetAll always ask for exactly the interface the proxy speaks, and a rename in the XML cannot slip past this file. Other places, such as the service's PropertiesChanged and the test's raw SetLimit call, have no proxy at hand, so they use ChargeBus::interfaceName. The interface name and the service name are the same string today, but they mean different things, and the service's signal should say the interface, not the service.

One detail: staticInterfaceName() returns a const char*, so I convert it with QString::fromLatin1. D-Bus names are ASCII, so that conversion is fine. Behaviour must not change. All the strings keep their current values, so the client's calls, its registration check and the factory's activation path should behave exactly as before.

The existing tests still guard the behaviour. ServiceProcess waits for ChargeBus::serviceName and writes the activation file from it, and the polkit test builds its SetLimit calls from ChargeBus constants. It would be worth a small check that ChargeBus::interfaceName equals the proxy's staticInterfaceName(), so the two sources of the interface name cannot drift apart.